Stages currently reach into the host for every option, one call at a time, while they run. This means that in the main window a setting changed mid-run can be picked up halfway through a stage, and every host has to mirror more than twenty option accessors. The host should only show progress: the log, the lamp, the label, the progress bar and the signal. The input path, the settings and the chain state should reach a stage as one consistent set, read from the window's controls and dialogs at the start of that stage.

Today StageHost carries everything. It has the display side, but also InputPath, Chain and a long list of live option getters: PNdecoding, RSolomon, VCID_Metop, MPDU_header and so on. BasicHost overrides each of these, and TForm1 all of them except PassDateChoice, BasebandFormatChoice and CarrierRangeHz. A stage calls them whenever it needs a value, so it sees whatever the controls hold at that moment. I am splitting that out into a separate RunControls interface that both hosts also inherit. It offers InputPathChoice, CurrentSettings, KeptChain, plus SetPNdecoding and SetRSolomon, which are still needed because a run can flip those. The driver then reads the settings before each stage. I prefer one CurrentSettings snapshot over keeping the per-option virtuals. A single Settings value is what the stage actually wants. BasicHost can simply return its stored struct.

In TForm1 the individual getters stay, but they become ordinary non-virtual members, and CurrentSettings assembles a Settings from them. One catch is the fallbacks for VCID_Metop, MPDU_header and MaxPkLen when the Metop dialog has not been created. They used to return Settings{}'s fields. Since CurrentSettings now builds a Settings from these very getters, I want the fallback to come straight from the range constants: std::to_string of kVcidDefault, kMpduHeaderDefault and kPacketLengthDefault. Those must format the same as the old defaults; I should check that they match Settings' initialisers.

CurrentSettings copies only the fields TForm1 has controls for. PassDate, BasebandFormat and CarrierRangeHz keep Settings' defaults, which matches the old base-class behaviour where TForm1 did not override them. Stages and the driver must switch to the session's settings, so their call sites still need a look. A test should pin down that CurrentSettings without the Metop dialog yields the same strings as a default Settings. It should also check that a change made during a stage only takes effect at the next stage.